The download protocol keeps everything specific to one line as loose public fields on the protocol object: the serial identify error, the parallel identify error, the reported size, the current LPT address and channel, the break flag and the serial settings. Each line also has its own send and identify entry points and numeric result codes. Tests reach in and set these fields by hand. Fault injection on the serial test line is a set of ad-hoc fields that the parallel emulated unit cannot share.

I want each line to own its own state and results. The protocol tests should talk to a line rather than to the protocol's internals. The same fault scenario should be expressible once for either line.

The protocol tests are written against the old flat layout. The serial identification test zeroes `protocol.ReportedSize`, calls `IdentifyCom()`, and reads `IdentifyErrorCom`. The parallel identification test sets `CurrentLpt` and passes the channel to `IdentifyLpt(2)`. The refusal test calls `BindLptTransport()` and sets `CurrentChannel`. The break test clears `BreakSeen` itself. The cancelled-send test compares `SendPacketCom()` with `kSendOk`. Faults are given as `serial.refuse = {...}` and `serial.silent_after` cast to int. The protocol header is dropping all of these in favour of an `LptLink` and a `ComLink`, reached through `Lpt()` and `Com()`, plus `UseLink` and a `SendOutcome` enum. So this file no longer compiles, and it has to move to the link API.

The mapping is mostly direct. Identification goes through `Com().Identify()`, with `ReportedSize()` and `IdentifyError()` read back from the same link. On the parallel side, `Lpt().Bind(kLpt, channel)` replaces setting the address and then passing the channel per call. `UseLink(protocol.Lpt())` replaces binding the transport and setting the current channel. The cancelled send becomes `Com().Send(Packet.data(), PacketLength)` compared with `ComSend::Ok`. I could instead keep thin forwarding fields on `DownloadProtocol` so the tests barely change. But that leaves two sources of truth for the size and error codes, which is exactly what the split is meant to remove. The sequence code already calls `LinkFor(unit)` and `link.Open(unit)`, so the tests should follow the same shape.

For faults, the serial test line now exposes a fault plan through `Faults()`. The parallel emulated unit takes the same kind of plan through `SetFaults`, which is what lets the new either-line test run one plan over both lines. I'll use the string form, such as "refuse:4,refuse:5,refuse:6,refuse:7", where the packet numbers are fixed. Where the number comes from a case, I'll assign `Faults().refuse` directly. The refuse entries are probably 64-bit, so `Case::refused_packet` becomes `std::uint64_t` to avoid narrowing in the brace list. `silence_after` takes `packets.size()` without the int cast.

There are some subtleties. The serial loop no longer zeroes the reported size before each case, so I need to confirm that `Identify()` clears the size on a failed reply. Otherwise a stale 262144 could mask a bug, although the failing cases only check the error code. The break test now relies on a fresh fixture starting with `BreakSeen()` false, and asserting that first is stronger than clearing it. The parallel identification test still selects channel 2 through the control port by hand. `Bind` probably only records the address and channel, while `Open` does the selection in the sequence. That is worth checking so the test stays honest.

While touching the file, I'll reflow the long lines to the 100-column limit used elsewhere. That covers `Shape()`'s one-line ifs, the long `EXPECT_EQ` and `std::find` and `std::count` calls, the case table and the aligned comments. None of this changes behaviour.

The tests should keep pinning the same observable behaviour after the move. Serial identification should decode 524288 and 262144 from the valid replies and give reasons 5, 2, 3 and 4 for the bad ones, with 1 when the line goes silent. Parallel identification should report 262144 and the reply bytes 0x10 0x10 0x02 0x22. Four refusals of a block should give the communication-line failure, both in the dialog and in the companion message when the scan is restricted. Three refusals should still succeed. A refused command should show its message and leave the reset on. A cancelled serial send should put nothing on the line.